The chip diagnostics test that checks which attached USB chips can be opened, and why not, is hard to read and hard to diagnose when it fails. It asserts each field of each chip separately: list index, serial, description, turntable flag and availability, across about twenty expectations. A failure shows one mismatched field with no picture of the whole list. I want the test to state the expected chip list as a compact, human-readable summary compared in one go. A failure should then show the full actual list against the expected one. The behaviour being checked must stay the same.

The test AttachedChipsTellWhichCanBeOpenedAndWhyNot attaches four simulated chips and then inspects control.attachedChips() field by field. It loops to check that listIndex runs 0 to 3. It then checks serials and descriptions, isTurntableChip and availability for particular entries, using an Availability alias for LxTurntableChip::Availability. The second chip's expected availability depends on testpath::listFlagsDevicesOpenElsewhere(). After opening device 1, it checks that chip 0 reports OpenElsewhere. All of this is correct, but it is noisy, and a failure shows only the one field that differs.

My plan is a small static helper on the fixture that turns each LxTurntableChip into one line: index, then description/serial, then "turntable " only when isTurntableChip is set, then the availability. The whole vector then becomes a single EXPECT_EQ against a literal vector of strings, and gtest prints both vectors on a mismatch. I prefer this to writing an operator== or a PrintTo for LxTurntableChip. Either of those would touch or duplicate production types for a test's sake. The string form also reads almost like the spec.

For availability I index a small array of "free", "held" and "not permitted" by the enum's integer value. This assumes Free, OpenElsewhere and NotPermitted are declared in that order starting at zero, and I still need to confirm that in the header. If the order differs, the labels silently swap. The chip with empty description and serial renders as "2 / turntable not permitted". That keeps the empty fields visible and still records that it is a turntable chip known by its USB ids. The non-turntable UART chip has no "turntable" word, so the flag is covered both ways.

The conditional for the HELD chip is kept by computing a "held"/"free" string from listFlagsDevicesOpenElsewhere() and joining it into the expected line. The check after opening device 1 uses the helper too, comparing entry 0 against "0 FT245R USB FIFO/KT000001 turntable held". The "its own chip is held too" message stays. With no field-level use of the enum left, the Availability alias can go. The ErrorCode alias and the remaining checks stay as they are.

The test should still pin down everything it pinned before. That means the exact count of four, in order with indices 0 to 3, the description and serial of chips 0 and 2, and the serial of chip 1. It also covers the turntable flag for the USB-id-only chip and the non-turntable UART chip, the not-permitted state, the platform-dependent held state, and the chip turning held once the control opens it.